Several boss files each keep their own private copy of the same small helpers. One reads the camera's Y position and falls back to zero when there is no application. Another checks whether the boss-battle state has reached a given value or there is no event. These copies can drift apart. The bosses should share one definition so they all behave the same way.

In this file an anonymous-namespace cameraY() reads sApplication::instance() and returns the camera's y, or 0.0f when there is no instance. The outFrame coroutine uses it to keep rising while the boss is within kFinaleRise of the camera and there is no ceiling. Boss05 has a byte-identical cameraY(). Boss05, boss06 and boss07 each also define bossStateReached() with the same body: the state equals the target or equals kBossNone. Only their comments differ. I am moving both into a shared boss kit header. I will expose the camera as a full position, since callers may later want x, and here I take its .y. The alternative of keeping per-file copies and syncing them by hand would keep the duplication in place.

The null-application fallback must survive the move, so the shared cameraPos() should probably return a zero vector when there is no instance. Otherwise the rise loop's distance check changes. Each file needs the new include. A test should pin that the shared state check is true both for the target state and for kBossNone, and that the camera read is zero without an application.